While a disc erase runs in the background, other commands from the main thread, such as a test-unit-ready or the speed list reading capabilities, can still reach the drive and interleave with the erase polling. The erase should own the device until it ends, so those commands are refused and nothing extra is sent. Once it ends, the device should be free again, including for a handler that starts the next erase.

Today EraseDisc sets up the thread and starts it. Nothing stops the main thread from sending its own commands to the drive in the meantime. The existing test checks that DeviceID and HaId are answered from cache and that progress can be read. I want the device reserved from EraseDisc until the thread ends. The reservation is taken on the calling thread before Start so nothing can slip in, and the thread claims it in Execute. It has to be released on every way out. That means in Finish before Erasing goes false and before the handler is synchronized, because the handler may start another erase. It also means on the stopped path, where Pause fails and no event is raised. The comment on TEraseThread should say this.

The test should pin down several things while the erase is held. TestUnitReady(5000) should return false and GetMaxWriteSpeedX() should return 0. The drive's record should not grow, and DeviceReserved() should be true. After release and done, DeviceReserved() should be false and TestUnitReady should succeed again.